When a client's answer is lost, it resends unanswered writes, and a resend must not undo later writes from other devices. After a restart with nothing queued, though, a device's new writes must still be applied and not dropped as resends of earlier ones.

The server is meant to recognise resends by the writer's name and sequence. It answers a repeated or older sequence from the same writer on the same reader's record without applying it again, on any process, including one that loads the record from the database. That only works if the device keeps one stable writer name and never reuses a sequence. Today the client probably takes the next sequence from what is still queued in its file. A restart with an empty queue would then start numbering again, and the server would quietly ignore the device's new writes.

So the device file has to keep the writer name and a next sequence that stays past every write ever queued, even ones answered and removed since. Files from the first schema version have no writer yet. On opening, they need one whose sequence starts past the highest queued write. The end-to-end test should restart with zero queued writes, set currentVerse to 6, and check that the other device reads 6.